When text is drawn with the update-current-position flag, the recording canvas works out where the pen ends up with its own inline arithmetic. Other canvases need the same rule, so it should come from one shared place. That way the pen lands at the same spot whichever canvas does the drawing.

Today TRecordingCanvas::TextOut works out the pen advance inline when kTaUpdateCp is set. It takes the text width and turns the escapement into radians with EscapementRadians. For left alignment it moves the pen by the rounded cosine and sine components, subtracting in y because screen y grows downward. For right alignment it moves the opposite way, and for centred text it leaves the pen where it was. Any other canvas that supports current-position text would have to copy this, and the copies could drift apart, for example in rounding or sign. I will move the rule into a free function next to EscapementRadians, declared in the shared header, and have TextOut make one call to it.

The behaviour must not change. The function returns the point unmoved when the text is centred, and it rounds with std::lround on each component just as before. The Qt canvas probably needs a look to see whether it should call the same function. A test should pin down the left, right and centred cases at escapements of 0 and 900, including the sign of the y step.